The call that builds the GTK open dialog in run_panel is wrapped differently from how the project's formatter now wraps long calls. Other sources are being reformatted at the same time. This call should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

Right now run_panel starts gtk_file_chooser_dialog_new on the same line as the assignment to dialog and breaks the arguments at an arbitrary point. The formatter's style puts the whole call on the line after the equals sign and packs the arguments against the open parenthesis, up to the column limit. The other test and helper files are getting the same treatment: long initialiser lists, xdotool calls and eventually() calls are rewrapped too. So the cause is only drift between the checked-in layout and the formatter's output, not a behaviour problem.

I will accept exactly what the formatter produces and not hand-tune the line breaks, so a later formatting run leaves the call alone. The arguments do not change: the title "Open", the null parent, GTK_FILE_CHOOSER_ACTION_OPEN, the Cancel and Open buttons with their response codes, and the terminating nullptr all stay in the same order. Nothing changes at runtime, so no new test is needed. The useful check is that the formatter reports no differences and the build still compiles.